The card-reader payment code does not follow the project's formatting style. Trailing comments are not aligned, wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis, and braces sit on the same line. I want it reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the payment data header, the trailing comment on Amount is not aligned with the one on DateTime. The declaration of Create wraps its six parameters across three lines with a hanging indent. The matching definition, the terminal interface, the driver ProceResponse overrides and the helper loops have the same kinds of drift. Loops and ifs in those helpers open their brace on the same line, and the Asanpardakht result-code table sits at the wrong indent. These files do not match the project's formatter, and neither does the request builder, although its parameters already align under the open parenthesis.

I apply the formatter's rules rather than hand-tweaking, so the result is reproducible. That means filling lines to the column limit, aligning continuations with the open parenthesis, Allman braces, and expanding enum bodies. Everything is whitespace or layout only, so no test should change, and the existing tests should pass unchanged. The one thing I check is that no string literal, including the Persian texts and FIXED_TAIL, is altered when a line is broken.